Boxes can only be painted onto an in-memory RGB picture through a private helper in the histogram plot code. That helper writes every pixel it is given and does no clipping, so a box that reaches past the picture's edge writes outside it. Other drawing code needs box painting too. I want a shared way to fill a box that keeps the pixels inside the picture and leaves the rest out.

Today the histogram plot's anonymous-namespace FillBox loops y from top to top+height and x from left to left+width, and copies the colour into picture.Pixel(x, y). Pixel does plain index arithmetic into bgr, so a box with a negative corner, or one that runs past width or height, indexes out of the vector. The plot's own boxes probably stay in bounds, but nothing in the helper guarantees that, and it is stuck in one file where no other drawing code can use it.

I'll make it a member, RgbPicture::Fill, declared in the header and defined next to the picture writer. The loops start at max(top, 0) and max(left, 0) and stop below min(top + boxHeight, height) and min(left + boxWidth, width). That makes zero or negative sizes, and boxes entirely off the picture, do nothing. The histogram calls then switch to picture.Fill. A test should check that a box crossing each edge paints only the pixels inside and leaves the others untouched, that an in-bounds box still fills exactly its area, and that fully-outside and empty boxes change nothing.